The screenshot test of the application's pages only checks that each page is not blank and that some pages differ from one another. A page could render badly and still pass, for example the condition page without its legends or zone colours, or the bet page without its bet grid. The test should confirm that these specific elements actually appear.

Today each captured page goes through `colours(img) > 8`, which counts distinct colours, and a few pages are compared for inequality, such as `shots[5] != shots[6]` and `shots[1] != shots[5]`. Neither check shows that the condition page (shot 3) draws its two legends and three zone colours, or that the bet page (shot 4) draws its grid. A page with only a frame and some text would pass. I want content checks that stay cheap and do not depend on exact layout, so I am not using pixel-exact reference images.

I'll add a helper, `pixelsOf`, that counts pixels matching one RGB value and masks off alpha with 0xFFFFFF so the alpha channel cannot spoil a match. For the condition page I'll require more than 100 pixels of each of the five distinctive colours: (0,192,0), (192,0,0), (255,128,128), (128,128,255) and (192,0,192). For the bet page I'll require white to cover more than a twelfth of the image, since the grid is a large white field. The condition page's failure messages print the colour in hex. A page that is white by default could still pass the white check, which is a known weakness. The thresholds are deliberately loose so that scaling and antialiasing do not make the test flaky. The colour values are probably the ones the drawing code uses, and that still needs a check.